The key-usage tests build their host blocks through a small local helper function in an anonymous namespace. The helper only copies a pattern and a list of options into a HostBlock. That adds indirection: a reader has to look up what `block(...)` does to know which argument is the pattern and which is the options. The tests should state each host block directly, with the pattern and options named at the point of use, so the fixtures read as plain data. Test behaviour and expectations must stay exactly the same.

Right now the test file defines `block(pattern, options)` in an anonymous namespace. It default-constructs a HostBlock, assigns `pattern` and `options`, and returns it. Two tests use it. `findsTheHostsOfAKey` builds seven blocks with various IdentityFile, CertificateFile and HostName options. `aliasesLeaveOutPatterns` builds four blocks with empty option lists. The helper adds nothing beyond construction, and the call sites are positional, so `block(u"*"_s, {...})` doesn't say which field is which.

Since the project already uses C++20 features, designated initializers can express the same thing inline: `{.pattern = ..., .options = ...}`. That requires HostBlock to be an aggregate with `pattern` declared before `options`, because designators must follow declaration order. The helper assigned exactly those two fields, which suggests they are the only ones set in tests. I'd still check the struct definition to confirm it has no user-declared constructors and that the member order matches. Any other members would simply be value-initialized, which is what the helper's default-constructed `HostBlock b` gave them too, assuming no member has a default that differs between the two. Keeping a factory or adding a constructor to HostBlock would be the alternatives. A constructor would change a production type for test convenience, so the inline aggregate form is the lighter choice.

There are a few details to get right. The nested braces for options must still deduce to `QList<HostOption>`, with each inner pair forming a HostOption. This worked before through the helper's parameter type, and it should work the same through the designated member. For the empty-option blocks I write `.options = {}` explicitly. That keeps every entry uniform even though omitting it would also yield an empty list. The "named once" comment and the `real` and `key` variables stay as they are. The long `web` entry gets wrapped across lines to fit the line length.

Nothing else in this file needs to change. The QCOMPARE expectations for `hostsUsing` and `aliases` remain identical. Once the helper is gone, the anonymous namespace is empty and goes away entirely. A neighbouring key-pane test is also being reworked in this batch, with a configurable Pane setup, but that is independent of this file.

The tests themselves are the check. `hostsUsing` must still return "* (Global Defaults)", web, db and via-link, in that order. `aliases` must still return web-1, web-2, bastion and quoted. If either result shifts, the inline construction is not equivalent to the old helper. The likely cause would be a member-order or aggregate issue in HostBlock, and that would show up at compile time rather than as a silent difference.